The GUI tests reach into the main window through its public accessors. They call frm_->MainPanel() to get a MainPanelControls struct and frm.InfoPages() for the About and Overview pages, then read raw widget pointers out of them. This ties every test to the window's internal layout, and it keeps those accessors public only so the tests can use them. Tests should find the main-window widgets by object name, the same way they already find viewer and preferences widgets. Then the window's internals can be hidden or reshaped without breaking the suites.

Right now the main-run test does three things through frm_->MainPanel(). It fills the directory and compare-type combos in Open(). It reads MnCurrStatus in Status(). It clicks and inspects MnBtnStart, MnBtnRshow, MnButStop, MnCkViewResults, MnProgressBar and the two images in nearly every slot. Open() and one slot also hold a const MainPanelControls& called mn. The same file already uses test::Named<QLabel>(*viewer_, "LsLblInsLabel") for the viewer and findChild for "PrCkVeqf". So two ways of reaching widgets sit side by side, and only the main panel uses the struct.

This matters because MainPanelControls and InfoPages() are how the window stores its widgets, not something the tests should depend on. As long as tests use them, TFrmMain has to keep exposing them. The window test, the tree-run test and the screenshot driver do the same thing, and so do the AbLblVersion and OvMemo1 checks through InfoPages(). All of them need the same conversion, or the accessors cannot go away.

I'll use test::Named<T>(*frm_, "Name") everywhere. It is already the project's lookup-by-name helper, and using it keeps the suites uniform. I could use bare findChild, as the PrCkVeqf line does. But Named probably fails loudly when a name is missing, while a null from findChild would just crash on the next call. I'll keep the types honest. The directory combos are DirComboBox, because SetComboText and ComboItems take that type. The compare type is a plain QComboBox. Status and images are QLabel, the progress bar is QProgressBar, and the view-results box is QCheckBox. In the window test, mnMemDirect and OvMemo1 are QPlainTextEdit, and the hidden-widget loop still casts each lookup to QWidget*.

The main edge case is the Halt test. There the lookup happens inside a QTimer::singleShot lambda while the run is in progress. A name lookup there is fine, because the widget tree doesn't change during a run. The lambda in the reentry test reads MnBtnStart's enabled state the same way. I'm dropping the cached mn references, so each assertion does a fresh lookup. That costs a bit of verbosity, but the tests no longer hold references into the window's storage, and the cost is negligible in tests. In the tree-run test, PaintCounter still needs the MnCurrStatus label pointer, which Named returns directly.

All of this depends on the object names being unique and set on the real widgets. The window test already uses frm.findChild<QWidget*>("MnImage2") for tooltips, which suggests the names are in place. Still, I should confirm that every Mn*, AbLblVersion and OvMemo1 widget has its objectName set. I also need to check that no other page or child window reuses one of these names, since a duplicate would make the lookup ambiguous.

No behaviour changes, so every existing assertion should stay identical in meaning. That covers the status texts, the enabled and hidden states, the history front item and the report contents. The suites passing unchanged is the check. Once they pass, making MainPanel() and InfoPages() private, or removing them, shows whether any caller is left.